In the terminal dialog, a mouse report can be lost when the terminal delivers several reports in a single read. This happens with a fast turn of the wheel, or when two clicks arrive close together. Only the first report is acted on and the rest are never handled. As a result, the wheel scrolls fewer steps than the user turned it, and a second click may do nothing. Every report the terminal sends should count, however busy the machine is. The behaviour should also stay consistent with the photo viewer's mouse handling, which has the same problem.

Today `TerminalPlatform::handle_mouse` runs once for each KEY_MOUSE. It calls `getmouse` once and returns early if that fails or if there is no session. It then works out the row and column from that one event. A wheel event scrolls any multi-line box under the pointer and steps the picture. A left press hits the done button, a control, or nothing, and focus moves to match. That is fine if each KEY_MOUSE carries exactly one report. However, when several SGR reports come in one read, curses probably queues them and signals a single KEY_MOUSE. The leftover events then sit in the queue until some later KEY_MOUSE, or they are never taken at all. This explains the short wheel turns and the missing clicks.

The fix I want is to drain the queue, not to read one event. I'll move the body that handles one event into a local lambda `one` that takes an `MEVENT`. Then I'll loop `while (getmouse(&event) == OK)`, calling `one` for each event. The lambda keeps every early return it had, and I also move the `session_ == nullptr` check inside it. Each `return` in the lambda now ends only that one event, not the whole drain. For example, the wheel branch returns after scrolling, and an unbound control returns, and in both cases the loop still takes the next report. I could instead have `handle_mouse` call itself or loop around a helper method. The lambda keeps the logic where it was, with the same captured state, and it matches what I'm doing in `PhotoRun::mouse`, where the same shape fits naturally.

There are some edge cases to think through. If `getmouse` fails on the first call, nothing happens, which matches the old early return. If a button event makes `dialog_` notify a click, and that click changes the layout or closes things, the next event in the same drain reads `session_->layout` fresh, because the lambda fetches the layout each call and does not hold a reference across the loop. If the session goes away mid-drain, the null check inside `one` covers it. Whether a notify can leave `dialog_` unusable for the next event still needs a look. Release events without BUTTON1_PRESSED are still ignored, as before.

In the photo view, the double-click detection compares a press against `pressed_at` and its cell. Once both presses of a quick double click are drained in one go, they are both seen, so the pair registers even when the machine is slow. The test harness has to change to match. Its `mouse` helper sends one click (a press and its release) per `tmux send-keys`, so a double click is two writes, and that does not exercise the bug. It gains a `times` count, and the reports are concatenated into one write, the way a terminal sends a fast double click. The "double-click" verb and the ZoomRotationAndCtrlWheelInCells test both use it.

What the tests should pin down is that two presses in one write each take effect. In the photo view that means a double click opens full screen, or opens a gallery cell. A wheel burst should likewise advance by each report, not by one step.